The session token from the appliance's "swap" cookie is passed around as a bare SecretBuffer. Every consumer has to remember how it was protected, how to decrypt it, and that it counts only up to its first zero byte. Login, logout and the tunnel-opening request each handle that on their own. The token should be one typed value, so callers cannot mistake it for any other protected secret.

Today `get_encrypted_swap_cookie` reads the "swap" cookie and hands it to `protectBase64Token`, declared in this header. That function decodes the Base64, trims at the first zero when `upToFirstZero` is set, and returns nullopt when nothing is left, since an appliance that sends "swap=;" has not opened a session. Otherwise it returns a protected SecretBuffer and wipes the decoded text. Callers then carry raw pointer-and-length pairs. `composeTunnelRequest` and `sendTunnelRequest` take `protectedToken`/`protectedLength`, and `send_logout_command` takes a `const char*` and length, so what the bytes mean is lost at every boundary.

I'll move the decode-and-protect logic into a `SessionToken` type in its own header, with `fromBase64(text, upToFirstZero)`. I'll drop `protectBase64Token` from here, and `get_encrypted_swap_cookie` will return `std::optional<SessionToken>`. I keep it rather than inlining because the cookie buffer still needs wiping and the failure still needs logging. Login, logout and the tunnel request need the same retyping. Tests should pin down that an empty cookie, an undecodable cookie, and one whose decoded text starts with a zero all give nullopt, and that a token stops at its first zero.